Resetting a layer cell to its defaults currently applies the empty borders, the cleared colour and the default font as a series of separate format changes. The reset should apply all of them as one format update, with the same end result as today.

Today SetLayerDefaults calls SetLine once for each of the kBorderSides sides, then SetColor(clNone), then SetFontInForce with an Arial 10 black font that has no style. Each of those is its own format mutation on the cell. That probably means several intermediate formats get resolved, with matching notifications or undo entries, before the cell reaches its final state. I will gather everything into one TXLFormatItems. Each border slot gets int32_t(TXLLine {}.Pack()), itColor gets clNone, and Font points at the local font. Then a single SetFormatItems call applies it. The font is still built from FontInForce() as before. The later SetRect, SetFormat and SetFormula calls stay as they are.

A few points still need a look. I must confirm that border slot indices 0 to kBorderSides-1 in TXLFormatItems line up with the TXLSide values. I must confirm that a packed empty line means the same thing as SetLine with an empty TXLLine. And SetFormatItems must not keep the Font pointer past the call, because font is a local. A test should check that after the reset every side has no line, the colour is clNone and the font is Arial 10 black with no style. If it can be observed, it should also check that the reset lands as one format change.